Calibration today only knows a linear chart whose origin reads zero, set by clicking its corner. Charts with a non-zero origin, logarithmic axes, or only two labelled marks per axis cannot be digitized. These options belong in the menu beside the existing calibration commands.

This file maps menu item ids to handlers in the MENU_COMMANDS table. Undo, Redo and Apply Calibration to Column are the last entries. The new menu items for origin values, the logarithmic X and Y toggles, and the two-marks-per-axis calibration get their ids and texts elsewhere. They still reach nothing until this table routes them, so the dispatch has to include the new axis calibration header. Set Origin Values and the two-point calibration take no argument, so their entries can name the functions directly. The two logarithmic items share one toggle with a flag for which axis, so each needs a small lambda. That matches how Apply Calibration already wraps its call.

A test should choose each new item and check its effect. Set Origin Values should ask an "Origin X Value" requester. Each logarithmic item should set the matching axis scale to Logarithmic. The two-point item should switch the click mode to axis marks. The test that every menu bar item reaches its own command also needs to list ids 50 to 53.